FCGI_WEB_SERVER_ADDRS is meant to limit which web server addresses may connect to the FastCGI process. On Windows, connections come over a named pipe, and a pipe has no address to check, so today the variable is silently ignored and every client is served. An operator who sets it expects a restriction and gets none. When the variable is set on Windows, no connection should be served, and the process should say once on standard error why, so the operator sees the mismatch rather than an open door.

Today ServeConnections creates the I/O event, allocates a read buffer of kReadSize, and loops on Accept followed by Serve until either fails. Nothing in that loop looks at FCGI_WEB_SERVER_ADDRS. The POSIX side is gaining a peer filter that checks a TCP peer's IPv4 or IPv6 address against the list, and reads a list it cannot parse as letting no one in. A named pipe client has no such address, so the same rule on Windows has no meaning. I could ignore the variable, or I could try to match pipe clients some other way. Ignoring it quietly turns a list meant to restrict into no restriction, which is the opposite of what the operator asked for. The consistent choice is to refuse everything.

So I read the variable once, before the loop, and treat any non-empty value as "refuse all". Unset or empty keeps the current behaviour, which matches POSIX, where empty means every peer is allowed. When refusing, I write one line to standard error through WriteBytes on StdErrorHandle, prefixed with GLYPHOR_PROGRAM_NAME. That needs build_constants.h included here, as the POSIX file now does. Inside the loop, an accepted connection goes to a small Refuse helper instead of Serve. Refuse disconnects the pipe without reading any of it and returns whether DisconnectNamedPipe succeeded, so a failure to disconnect ends the loop the same way a failed Serve would. I skip FlushFileBuffers there because nothing has been written to the pipe. Accept still waits together with the shutdown event, so stopping keeps working while refusing.

A test should check three things. With the variable set, a connection gets no response and the message appears exactly once. With it empty or unset, requests are served as before. A shutdown during the refusing loop still exits cleanly.